Optuna parameters are read inconsistently today. The CSV import rejects any trial with an empty parameter cell. Categorical parameters are handled differently depending on whether the data comes from the CSV export or from the storage file. Trials that lack a parameter should import with a "(none)" value. A parameter with text choices should become labelled. The same choices should get the same codes whatever the source.

Right now the Optuna CSV reader throws a CellError with NumberStatus::Empty as soon as a parameter cell is blank. An empty cell there is legitimate: either the trial never sampled that parameter, or pandas wrote the choice None. The storage side keeps categoricals as choice indices, so its codes can differ from whatever the CSV path would assign. I want both readers to feed cells whose kind is not yet known into a single shared routine in the import helpers header. If any cell holds text, the whole input becomes labelled. The codes then come from the sorted distinct texts, so any source of the same choices yields identical codes. In that case a numeric cell's written text also counts as a label.

Otherwise the numbers stay. Negative zero normalises to 0. Missing cells take a none value placed by NoneValueAfter, or 0 when every cell is missing. The routine returns the index of the first non-finite cell so that the caller can report it. Tests should cover mixed text and numbers, every cell missing, and the same labels fed in different orders.